The benchmarking command-line tool can time loads, effects and a SoX round trip, but it has no way to measure what the edit history costs. Nobody can say today how much slower an edit becomes once it is recorded as an undoable step, or how long undo and redo take on a large sound. A new operation is wanted, `soundop history IN FOLDER`. It should print timings for loading the file and for two kinds of edit, each done without history, done with history, undone and redone. The history is kept in FOLDER. The numbers show whether the history is cheap enough on real files.

The tool's run function dispatches on the operation name. Each branch loads or works on `sound`, times the work with steady_clock and msSince, and prints milliseconds. The soxtrip branch already follows this pattern. Nothing in it touches EditHistory, so the cost of recording a step is invisible. I want two edits that stress the history differently. A one-second removal in the middle keeps only a small slice of frames. Raising the volume on the whole sound has to keep every frame. Comparing the two shows whether the cost scales with what the step keeps.

I will add a `history` branch that takes IN and FOLDER. It needs a small `timed` helper that wraps a callable. It also needs a `compare` lambda that takes the edit as a std::function, which means including functional, plus sound/editHistory.h. compare first times the edit alone. It then reloads IN so both runs start from the same sound, and starts an EditHistory in FOLDER with no file stamp. It times beginStep/edit/endStep as one step, then times undo and redo through a HistoryStep. Last it closes the history and reloads again, so the second edit does not see the first edit's result. Any failed load or start returns an empty vector, and the caller reports "cannot keep the history".

The middle position and the one-second length are worked out once from the sound as first loaded. Every reload restores the same length, so they stay valid for both edits. The timed load happens before either edit, so the sound is loaded at that point. The removal times print with one decimal because they are probably small. The volume times and the load print as whole milliseconds. The usage comment at the top of the file has to describe the new operation and its output order.

This is a measuring tool, not a feature, so no unit test covers the branch itself. The history behaviour it relies on probably deserves tests of its own. Those would cover undo and redo restoring the sound, and the budget dropping only steps the saved file already holds. That guards the undo and redo paths being timed here. I should check by hand that the output has nine fields, in the order the usage comment gives.